The picture set-up dump (scale mode, scale width and height, pixel units) is logged at level 1, so it appears at low verbosity on every picture drawn, web graphs included. It is routine detail, not an error or a major action, and it floods the log. It should appear only at detail verbosity.

Today logSetUp checks logShows(1) and then calls logMsg(1, ...). That puts the scale mode, scaleWidth/scaleHeight and dUppX/dUppY of plotJtGraphToPicture into log level 1 for every drawing, and each web graph draws one too. Elsewhere the plot code is moving to a scheme where level 3 marks actions and level 4 marks per-call details, so this dump belongs at 4. I'll name the level once as a constant next to the function and use it for both the guard and the message. If they drifted apart, the string would be built for nothing, or the line would be logged at a level the guard never let through. The message text stays the same.

A test should set msgLevel to 4 and check that the set-up lines appear. At a level below 4 they should be absent. The chart tests probably also need their level expectations revisited.